The question dialog's layout should show a solid box over a dimmed screen. Today nothing checks this, so a layout edit could quietly leave the box see-through or drop the dimming behind it. We want the shipped-layout tests to confirm that, once the layout settles, both the box backing and the screen dim end up fully visible.

The table-driven test TheStatesVariablesChooseWhatIsShown loads each shipped layout from kRes and applies the case's variables. It then runs 120 updates at 1/60 s and expects the shown element's alpha to be near 1 and the hidden element's alpha to be near 0. Each case is a pair of one shown and one hidden element, which suits state-switching layouts like level select. The question layout has no variables and no alternate element, though. I only want to assert that "backing" and "dim" are opaque, with an empty variable list.

I'll let the hidden field be nullptr and skip the zero-alpha check when it is. That is simpler than adding a separate test or making up an element to be hidden. I'm adding one entry per element, because each entry checks only one shown name. I still need to confirm that the question layout actually names these elements "backing" and "dim", and that their alpha settles to 1 within the 120 updates. The other file may need its alpha adjusted so the box reads as solid.